The first repaint of a caption area after it is set up is slow. The page layout has to be built, and the canvas memory is written for the first time, all on the UI thread. Large areas stall for a noticeable time. That work should be done ahead of time, off the UI thread, so the next Draw finds it ready.

Right now the caption control builds its pages inside Draw, with BuildScrollPages when the entry effect builds as a strip and BuildPages otherwise. The shown picture memory is also first allocated and written there. Other controls (dial, static text, date, photo) are getting a preparation step that returns a closure the UI thread runs afterwards, so the caption needs one too. The preparation can't touch the live object from a worker, so I copy the whole control into a shared_ptr and build pages on the copy. That fills the copy's pageMemo_, and I also make a Bitmap of the inner box size. The returned closure copies pageMemo_ and moves the picture back into this.

Building on the copy is cheaper to reason about than locking the real control. The memo is keyed by what's drawn, so if settings change between preparation and Draw, Draw should just rebuild. I need to check that pageMemo_ compares its inputs and doesn't trust itself blindly. When the inner box isn't drawable I skip the bitmap, but the closure still hands back the copy's picture along with the memo. A test should check that a Draw right after applying the closure reuses the memo and gives the same output as a fresh Draw. It should also check that nothing breaks when the area has zero size.